The relay service's periodic work (the rooms' beat, the presence rows, the registration check and the purge) runs on raw asio steady timers that live on the io_context's real clock. There is no way to drive that work from an injected clock or a test queue. That makes the service's timing hard to test, and it is inconsistent with the injectable monotonic clock the limits already use. Embedders and tests should be able to say where the periodic work runs and which clock it reads. The io_context should remain the default.

Today the service holds four boost::asio::steady_timer members built on the io_context. A private every() helper re-arms each timer after its work runs. That helper guards against a callback that was already queued when stop() cancelled it, by checking the error code, a weak alive_ token and stopped_. This reads real time only. options_.monotonicMillis is ignored for these beats, and a test cannot step them with a manual queue.

The server side already has a generation-checked periodic helper, Ticker, that posts delayed work through an Executor and reads an injected Clock. I'll move it into core as RepeatingTimer so both components share it. Then I'll replace the four steady timers with it, fed by options_.monotonicMillis and by an optional Executor* timers option. When that option is null, they fall back to network_, the service's IoExecutor. Rewriting every() to take an executor would duplicate logic that already handles the hard cases. Those cases are a stop, a restart, and the owner being destroyed inside its own beat; the helper re-checks the generation after the beat returns, and its weak state turns a pending post into a no-op. The new option must be documented as running on the network thread and outliving the service. stop() now calls stop() on each timer instead of cancel(). The server's include and member type change to the new name, and the executor header's comment points at the timer.

Tests carry over under the new name. One more test should pin down that a timer whose owner lets go of it during a beat never beats again.